Extracting an entry currently builds the whole thing in memory before anything is written, so very large entries cost as much memory as their size. Entries should be streamed to disk as they are read. Streaming must not leave debris: when an entry fails part-way, there must be no partial file and no leftover temporary file, and an existing file with that name must be left exactly as it was. Entries that succeed should replace older files normally.

Right now `EntryReader::Read`, `ReadStored` and `InflateBlocks` all write into a `TMemoryStream`. For a stored entry, `ReadStored` reads the whole size, or the 16-aligned size when the entry is encrypted, into the stream's bytes. It decrypts that in one pass and trims it to `entry.size`. The inflate path reserves a buffer from the recorded size, capped at `packed * kMaxInflateRatio`. Either way, the whole entry sits in memory. I want these functions to take an `EntrySink` the host can back with a file. Stored data should then go through in fixed pieces of `kStoredChunk`. I make that a multiple of 16 so each encrypted piece decrypts independently. Each write keeps only `min(piece, entry.size - done)` bytes, which drops the cipher padding at the end.

Writing straight to the final name would clobber an older file as soon as a bad block turns up. So the sink should write beside the target and move into place only once the entry is complete. On failure it deletes what it wrote. I also check that the stored range lies inside the archive before calling `output.Expect`. That way an obviously truncated entry fails before any temporary file is created. The host-side sink, and how it names and cleans up its temporary file, still needs a careful look.

The test should pin this down with a streaming host. It needs one entry whose second raw block is garbage, placed between a compressed entry and a stored entry that both succeed. The expectations are exactly one failure, named half.bin. The older half.bin must still be intact, big.bin must carry the new data, and stored.bin must be complete. No name containing ".part" may remain in the folder.